When the program is installed under a prefix (bin/ with share/orvanto beside it), it does not find its own entry font Z93I.TTF. It only looks in the program directory next to the settings. The shipped font should be picked up wherever the install prefix is. A font the operator puts in the program directory should still take precedence.

Today T_Orvanto builds the font path only from ProgramDirectory() plus "Z93I.TTF". An installed package places shipped data under share/orvanto next to bin, not beside Orvanto.ini, so the font is never registered and the entry font family stays unset. I do not want to hard-code a prefix such as /usr. Instead I resolve "<executable dir>/../share/orvanto" from QCoreApplication::applicationDirPath() and accept it only when that folder exists. A build folder has no such folder, so the result there is empty. The program directory is still checked first, and the installed folder is the fallback.

For testing, I split out a pure helper that takes the executable folder. The wrapper returns empty when no QCoreApplication exists. The test should pin three things: an empty result before share/orvanto exists, the cleaned path with a trailing separator afterwards, and the same answer when the bin path already ends in "/".